The test helpers that run a child process, one listening on a Unix socket and one that keeps binding and closing a set of listeners, each carry their own copy of the same machinery. Each forks, sets up a ready pipe and a stop pipe, reads the child's first report, turns a failed step into an exception, and later closes the stop pipe and reaps the child. The copies can drift apart, and a new child-based helper would need a third copy. I want that lifecycle written once, with both helpers built on it and behaving as they do now. Asking the churning helper for its rounds a second time should give a clear answer (-1) and not read a pipe that is already spent.

Today `listener_process` and `churning_listeners` each hold a raw `pid_` and `stop_`, and the churning one also holds `report_`. Each declares its own destructor and deletes its own copy operations. In the source, `listener_process`'s constructor makes two pipes, forks, runs `listen_as_child` in the child and reads a `report`. When the report is missing or names a nonzero step, it calls `end_child` and throws, naming `step_names[r.step]` when the step is positive and "the child" otherwise. `end_child` closes the stop pipe and waits on the pid, retrying `waitpid` on EINTR. The churning constructor goes through the same fork and pipe steps. `rounds()` then reads the count the child writes at the end.

I'll pull this into one small class that owns the pid and both pipe ends. It takes the child's body as a `std::function<void(int report, int stop)>`, plus the step-name table and its length. Passing the length lets the constructor check the reported step against the table before it indexes it. Its `finish(last, n)` closes the stop end, reads up to n bytes of a final report, waits for the child, and then marks itself done. So a second call returns false, and the destructor can simply call `finish(nullptr, 0)`. Both helpers then hold one member and lose their hand-written destructors and deleted copies, since the member is already non-copyable. The churning child moves into its own function, `churn_as_child`, and the address list into a helper that builds it. `rounds()` becomes a call to `finish` that returns -1 when nothing comes back, which covers a repeat call.

Tests should pin down three things. A failing setup step still throws a message naming that step. `rounds()` gives a positive count once and -1 after that. Destroying either helper without asking for anything still ends and reaps the child.